The screen's optional hot keys (the screenshot key, Alt+Enter for full screen, Alt+/ for showing the prepared area while windowed) read the physical key state directly on every call. They ignore the keyboard state the rest of the game sees each frame. This means they cannot be driven by window key messages, so there is no way to cover them with a test, and they can disagree with the game's own idea of what was pressed. The hot keys should follow the same per-frame keyboard snapshot as everything else, each firing once when its key goes down.

Right now `Screen::Update` calls a local `KeyDownCheck` that wraps `PlatformAsyncKeyStateGet` and tests the high bit. It finds "went down this frame" itself by comparing against a `hotKeyDown` array that the constructor and `Init` both clear. Alt counts as held if `VK_LMENU`, `VK_RMENU` or `VK_MENU` reads as down. Because all of this polls the hardware, posting `WM_KEYDOWN`/`WM_KEYUP` to the window does nothing to it. It also runs on its own timeline, separate from whatever the keyboard manager took as this frame's state.

I want the hot keys to read from `theKeyboardManager`. `KeyDownCheck` covers Alt, and `KeyPressedCheck` covers the three triggers. The manager already keeps the edge state, so the `hotKeyDown` member, its two reset loops, the anonymous-namespace enum and helper, and the `PlatformMessagePump.h` include all go away. `VK_SLASH` (191) is now used only in `Update`, so it becomes a local constant there. I could have kept the private edge tracking and fed it from the manager's down state, but that would copy logic the manager already owns. It could also drift from it, for example after focus loss, if the manager clears its state. Alt now checks only the left and right keys. I expect the manager tracks those separately, but I still need to confirm that a generic `VK_MENU` message lands in one of them. Otherwise Alt+Enter could stop working on some input paths.

There is now an ordering requirement. `Screen::Update` has to run after the keyboard manager's per-frame update, or "pressed" will be stale or missed. `Update` is optional and the game does not call it, so whichever loop does call it needs checking for that order. Holding the screenshot key must give exactly one screenshot across frames, and that is what the pressed edge gives me. With Alt+Enter, Alt can go down in an earlier frame than Enter. Enter alone must not toggle.

In the header, the comment on `Update` should say the hot keys come from the keyboard manager's snapshot, and the `hotKeyDown` field and its comment go.

A test should run real message-driven frames. Each frame posts key messages to the screen's window, pumps them, and calls `theKeyboardManager.Update(true)` before `theScreen.Update()`. With a temporary persistence folder, pressing F9 and then holding it through a second frame should leave `Snap0000.png` and no `Snap0001.png`. Enter without Alt must leave full screen off. When a display mode was found, pressing Alt and then Enter should switch to full screen and bump the window-change counter once. Releasing Enter and pressing it again should switch back, bump the counter to two, and restore the 1024×768 frame buffer. The test has to release every key at the end, deinit the manager, and restore the previous persistence manager so later tests start clean.